Fuzzing the LZ decoder is slow because almost any input can start an entry with a PPM block, and setting up that model's memory makes each run far slower, so cheap LZ paths get little coverage. There is also no guard against decoding becoming super-linear when a stream carries a new table header after every byte.

The fuzz target splits the payload into two entries and hands both straight to the decoder. The first byte of an entry probably decides whether it opens with a PPM block, so about half of all inputs pay for the PPM model's memory. I want PPM to be opt-in through a spare flag bit, bit 3 of byte 0. When that bit is clear, I clear the top bit of each non-empty entry's first byte. The rest of the input layout stays as it is, and PPM is still reachable. Rejecting those inputs instead would waste them.

On the decoder side, each table header rebuilds five tables, so many tiny blocks are the natural worst case for a stall. I'm adding a test that uses LzStreamBuilder to write 4000 one-byte literals. Each literal is followed by endBlockWithNewTables, with its flag alternating. The test checks that the output matches and that a timed run finishes in under 5 seconds. That bound is deliberately loose so that only a real blow-up fails it, not a slow machine. This needs `<chrono>`.